When an HP-GL/2 input window (IW) is set or changed while a polygon is being built in polygon mode, the PostScript clip it writes takes the current path. The polygon built so far is lost, so a later fill or edge covers only part of it. A window change inside a polygon should keep the whole polygon, clipped by the window. Removing the window should reset the clip. Plots that use both features should come out right.

Today write_page_start writes the window clip inline, as "initclip MP … MO … LI … CP clip". It does that only when the corners differ, and it writes nothing when the window is removed. Single points go through write_point straight to the file with fprintf. The clip line starts a new path with MP, so a clip written in the middle of polygon mode wipes out the MO/LI already sent for the polygon. I want one helper, write_window_clip, that owns the clip, with "initclip" for a removed window. It must also put the polygon back as the current path when one is live. To replay the polygon I have to keep its text as it is written. So the point text needs to exist as a string before it reaches the file. I am splitting write_point into point_text, which formats into a fixed kPointText buffer and returns a string_view, and a plain fwrite. The drawing code can then write the text and also append it to the polygon buffer. The length is clamped to the buffer in case snprintf reports truncation or fails.

Replaying the polygon on every window change could grow the output without limit. So replays are counted against kMaxPolygonReplays. Past that count, the window change waits for the polygon to end, and path_new applies it then. Other files have to route MP, MO and CP through the shared path helpers. The tests should pin down several things. The clip must be followed by MP and the full polygon before the fill. Removing the window must write initclip. A window change must be deferred once the replay limit is reached.